Importing a file whose column is headed "Title" always maps it to the salutation (PREFIX). That is wrong in two cases. One is our own exports, which head the job-title column "TITLE". The other is a file that already has a salutation column. There, two columns fill PREFIX and one is lost. Such columns should import as the job title.

Right now planColumns gives each heading a role, and a heading whose words are just "title" resolves to PREFIX. Most address books use it for the salutation, so that default is right. But our own tables and exports head the job-title field with the upper-case field name "TITLE". Those round-trip into PREFIX. A file with both "Salutation" and "Title" also ends up with two PREFIX columns, and one overwrites the other. So after the role loop I add a pass. I first check whether some PREFIX column exists whose heading words are not exactly {"title"}. Then I retarget a PREFIX column to TITLE if the heading is literally "TITLE", or if it is a plain "Title" and that other salutation column exists. I do this only when has("TITLE"), since that target may be absent.

I key on the exact case "TITLE" and not on headingWords, because "Title" alone must stay the salutation. A test should pin five cases. "Title" alone stays PREFIX. "LNAME"/"TITLE" gives TITLE. "PREFIX" beside "TITLE" keeps both. "Salutation" beside "Title" splits into PREFIX and TITLE. "Title" beside "Job Title" keeps "Title" as PREFIX. That last case should hold because the new pass changes only columns already planned as PREFIX.